The test that checks every message constant has a text only asks whether some text exists for each number. Many constant declarations carry a trailing comment that quotes the message, such as // "Out of memory". Nothing checks that this quoted wording matches what the string loader actually returns. The comment and the string table can drift apart without anyone noticing. The test should also catch a wrong text, not just a missing one. Where a constant's comment quotes a text, that text should be exactly what the loader gives for the number.

Today EveryMessageConstantHasAText reads the header source into a string. It matches each `constexpr uint16_t|MSGNUM|int NAME = N;` with a regex, counts the hits, and asserts each N fits in 16 bits. It skips 0 as success and expects `oem(N)` to be non-empty. Anything after the semicolon is ignored. A comment quoting the message text is never compared with the table, so a mismatch passes silently.

I'd rather extend the existing regex than write a second pass over the source. I'll add an optional tail after the semicolon: spaces or tabs, then `//`, then a double-quoted string captured as group 3. The tail is optional, so constants without such a comment still match exactly as before. I use `[ \t]*` instead of `\s*` so the match cannot run onto the next line and borrow another constant's comment. The quote capture is greedy, `(.*)`. Because `.` stops at a newline, it ends at the last quote on that line. A comment with extra quoted words after the message would therefore capture too much; that probably doesn't occur, but I'll check the header. Texts containing escaped quotes would also be compared literally.

When group 3 matched, I count it and expect `oem(N)` to equal the captured string exactly. Success (0) is skipped before this check. I'll also require at least one quoted match, so a format change in the header can't quietly disable the new check. While here, I'll reflow a few over-long lines in this file. Nothing in the header changes, but its quoted comments now have to be exact. If any are paraphrased, either the comment or the string table needs fixing.